In the "Dagsnamn för utskrift" dialog, the instruction text at the top wraps onto a second line, and that second line is cut off, so users cannot read the whole instruction. The full sentence should be visible. The window should be large enough to show it and the name grid comfortably.

TFormDagsnamn builds its instruction memo with MakeMemo using MemoLines::Wrapped. The window is resized to 360 by 640. At that width the sentence about day names wraps, and the memo gives it only enough height for one line, so the second line is clipped. I could try to make the wrapped memo grow to fit its content. But the memo helper probably sizes its modes in fixed ways, and changing that would affect every other form that uses it. The simpler fix is to drop the Wrapped argument so the memo uses its default single-line mode. Then I widen the window to 540 by 660 so the sentence fits on one line. The extra height gives the grid a little more room.

I should leave a short comment saying why the wrapped mode is avoided here, so nobody brings it back. The typo "utksrifter" in the text is a separate matter, and I won't touch it here. A test should check that Memo1 is not in wrapped mode. It should also check that, at the new default size, the memo's text fits within its width without clipping.